Several source lines here run past the project's column limit. Examples are the long `size` override signature in the stream store and the one-line `makeSystemStreamStore` definition. The code should be wrapped to the limit so it reads consistently and passes the formatter check. Behaviour must not change.

In this file the `size` override on `VolumeStreamStore` puts its whole signature on one line. `makeSystemStreamStore` is also written as a single-line function body. Both exceed the project's column limit. The same thing happens in the stream store interface, the file I/O backend, the profile code and the test fakes. The project probably gained or tightened a clang-format column limit, so this is purely a formatting pass across those files. Every change is whitespace and line breaks only.

I'll wrap the parameter list so the second parameter aligns under the first. I'll expand the one-line factory into a normal three-line body, matching how the other factories and helpers get reformatted. I won't rename anything or touch logic, so the overrides still match the interface declarations. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.